Quitting with an unsaved design needs to behave predictably for every answer to the "save the design?" question. Yes with a file should save it and quit. Yes where the save panel is then cancelled should keep the program open with the design still marked unsaved. No should quit without saving. Cancel should stay put. Also, once the user has decided to quit, the program ends by closing its window. That close must not ask the same question a second time, because being asked twice is confusing and risks an accidental cancel.

Closing the main window already runs the exit prompt, which is what ClosingTheWindowRunsTheExitPrompt checks. Exit_App asks the design question and, when the answer lets the program end, requests termination, and the program ends by closing its window. The close handler probably cannot tell that the exit has already been decided, so it would run the prompt again. That second run would ask the same question and could be cancelled, undoing a decision the user already made. The close path needs to recognise a decided exit, most likely by consulting the pending terminate request, and let the close go through without asking. I prefer this to having Exit_App skip the window close and end some other way, because the window close is the normal way out and ending any other way would sidestep the window's own shutdown.

The cases need exact outcomes. Yes with a project path must write the file, clear save_flag_des_mode and request termination. Yes with no path opens the save panel. When that panel is cancelled it must behave like Cancel: no termination, the flag stays set, and no file is written. No must end the program with the flag still set and nothing written. Cancel leaves everything as it was. A cancelled walk must not leave a stale terminate request behind, or a later window close would slip through silently.

For tests, I use a table over the four cases. Each case starts clean: it clears the terminate request, clears recorded alerts, removes the target file, sets save_flag_barcode_mode false so only the design question appears, and picks the project file name. Each case then checks the first question, the terminate request, the flag and whether the file exists. A second test answers No, asserts termination was requested, closes the window, and checks that the close succeeds and the only question recorded is the single design question.